The editor writes TIFF files through Save As, but it cannot read one back. The open dialog has no TIFF entry, the thumbnail browser skips .tif and .tiff files, and the generic picture loader rejects those extensions as unknown. Users should be able to open a TIFF they saved, or any other TIFF, as they would a PNG. The picture should get the same opaque-over-black treatment the other non-BMP formats get, and damaged files should be refused with a clear error.

The codecs header today declares decoders for BMP, JPEG, PNG, GIF, ICO, PCX and TGA. LoadPicture picks one of them by extension and lists .bmp, .jpg/.jpeg/.jpe, .png, .gif, .ico, .emf/.wmf and .pcx/.tga. A .tif therefore ends in "Unknown picture file extension", even though the save path already writes TIFF. I'll declare DecodeTIFF beside the other decoders and give it the same signature (data, size, name for error messages). Like DecodeICO, which takes the largest entry, it needs a stated choice for multi-image files, and it takes the first image. I'll also extend the comments on LoadPicture and the Assign rules so TIFF is listed with the formats that are composed over black and made opaque. Extension matching is case-insensitive, so "T2.TIFF" has to work as well. The decoder still needs the usual checks against truncated and oversized input, done before any large allocation.

Other code has to follow. The thumbnail masks need *.TIF and *.TIFF. The open filter needs a TIFF entry and .tif/.tiff under "all formats". While I'm in the filter string I'll fix the JPEG masks, which use a colon instead of a semicolon, and the "*png"/"*jpe" entries that lack the point. Tests should parse the filter to confirm every openable extension matches. They should also save a TIFF, reopen it, and compare its pixels and status size, and check that a TIFF written by Save As reads back with the composite's colours.